The tests still carry a special case for builds without FLAC. When $SHAPERHOST_WITHOUT_FLAC is set, they expect the program to refuse FLAC names with "no FLAC" and skip those checks. Every build, Windows included, should now read and write FLAC, so the tests should require FLAC to work everywhere. The carve-out hides regressions, and FLAC output from different builds should be checked to decode to the same samples.

Right now programHasFlac() reads SHAPERHOST_WITHOUT_FLAC. Several tests branch on it. The libsndfile round-trip test in this file expects exit code 2, "no FLAC" in stderr and no output file for FLAC cases, and it counts only the files actually written so the leftover-file check can compare files().size() against that count. The output-format test and the hostile-input test have similar branches; the hostile-input one accepts "not a supported audio file" for a truncated FLAC file. Because every build is now expected to have FLAC, these branches are dead. They also let a build quietly lose FLAC support and still pass.

I'll delete programHasFlac() from the test support header and source and drop each branch. In this test the `written` counter goes away. The final check becomes files().size() against std::size(cases), so every case must write its file and leave no temporary file behind. That needs <iterator>. The truncated-FLAC case then always expects "truncated". Whatever sets SHAPERHOST_WITHOUT_FLAC, probably a Windows CI setup, needs a look so it stops setting it. I'll add a cross-build test as well. The two builds' FLAC encoders may choose different frames, so their files need not match byte for byte. FLAC is lossless, though, so both files must decode to identical samples with the same format, channels and sample rate, for both pcm24 and pcm16. renderBoth needs an extension parameter to write .flac files.